Opening a recording in the player (closing the old one, loading the file, spanning the progress bar over its length) is written out twice: once for stored archive recordings and once for a file picked by double-clicking the name field. Both paths should share one behaviour so they cannot drift apart.

Today `LoadStoredRecording` on the archive page does its own sequence on `MediaPlayer1`: `Close`, `SetFileName` with the voice folder path, then `Open`. It then sets `TrackBar1` to span from 0 to `Length()` and writes the length caption into `Label6`. `Edit1DblClick` repeats the same close, set and open steps and the same track bar setup inline. The playback code already has `ShowLength`, which builds exactly that `Label6` caption. I am putting the close, open and track-bar steps into one playback helper that takes the file path. `N8Click` calls that helper and then `ShowLength`, and the archive-only method and its declaration go away. Because `TimeText` is then unused on the archive page, its include goes too.

I am leaving the caption out of the helper. That keeps `Edit1DblClick` exactly as it is now, without also setting `Label6`. One real difference remains. In `Edit1DblClick`, `Close` and `SetFileName` used to run before the `try`, and now they run inside it. An exception from either one now shows `kUnsupported` and no longer escapes. A test should open a stored recording and check that the track bar minimum is 0, the maximum equals the length, and the label reads "/" plus the time text. It should also check that a missing file still shows `kRecordingMissing`, and that an unplayable picked file shows `kUnsupported`.